Every multi-threaded sort allocates its per-worker counting tables (digit-pair tables, next-digit rows, every-digit blocks) afresh and frees them at the end. Repeated sorts of the same size therefore pay for a new allocation each time and touch fresh pages. The sorter already keeps its index scratch and histograms between calls, and these tables should be kept the same way. They should grow only when a larger or wider sort needs more, still start on a cache line, and be freed by ReleaseScratch along with the other buffers.

Today the MultiThreadedSort constructor picks a ChunkCounting mode with its private static ChooseCounting. It then builds three WorkerCounters members: pairTables, nextDigits and everyDigit. Each one is a unique_ptr to a block from aligned operator new on a 64-byte line, sized by the mode. The sort is built and torn down on every SortMultiThreaded call, so every call allocates, faults in new pages and frees them. Meanwhile IndexRadixSorter keeps indexScratch, histograms and passCounts in CharBuffers that only grow. The worker tables are one piece of per-call memory that does not follow that pattern.

The cure is to let the caller own the memory. To size it, the caller must know the counting mode before any sort object exists. So I move the choice out of the class into a free template, ChooseChunkCounting<Value>(n, T), with the same conditions and the rationale comment moved along with it. Next to it goes WorkerTableCounters<Value>(n, T), which returns the counters the chosen mode needs: T * kPairTable for digit pairs, T * T * radix for next-digit tables, T * radix plus T * passes * radix for upper-chunk counts, and 0 for Keys. Only one mode is active per sort, so one block is enough. pairTables and nextDigits both point at its start, and everyDigit sits after the T rows at workerTables + T * radix. For the modes that do not use everyDigit that pointer is meaningless, but it is never dereferenced.

I could have kept the WorkerCounters class and made three of them members of the sorter. But then the sorter would hold one aligned allocator next to its CharBuffers, plus three buffers where one does. A single CharBuffer matches the other scratch buffers and is already covered by ReleaseScratch's pattern. CharBuffer probably gives no 64-byte guarantee, so in Sort I grow it by tableBytes plus kCounterTableAlignment and round the start up. When tableBytes is 0, I skip Grow entirely. The rounded pointer may then be derived from a null data pointer, which is fine because the Keys mode never reads it. Sub-tables keep their line alignment because every worker's part is a multiple of 16 counters. That holds for radix 256 and 65536 rows, and the comment states it for the pair tables too.

The constructor's contract changes: it now allocates only the call's own small tables before touching indices. The caller's Grow also happens before SortMultiThreaded, so the guarantee that an allocation failure leaves indices untouched still holds. The tables are described as "any contents". That matches the old uninitialised blocks, since each worker clears or fills its own part, for example pass 0 filling its pair table. NextRow, UpperRow, EveryDigitBlock and the pair-counting calls just drop .get(). The <memory> and <new> includes go away, and the comment that pointed at ChooseCounting now names the new function.

Elsewhere, IndexRadixSorter gains the workerTables member with a comment, and ReleaseScratch clears it. The header docs for ReleaseScratch and the multi-threaded Sort say what is grown. The phase benchmark builds MultiThreadedSort directly, so it needs its own aligned tables, kept across iterations the way the sorter keeps them. Otherwise it would measure something the real path no longer does.

The buffer test has to actually reach a table-using mode. With 1,000 keys, five workers on 4-byte keys need 5 * 5 * 256 = 6,400 keys for next-digit tables, so I raise the input to 8,000. I expect workerTables to be non-empty there for 4-byte keys only, since 8-byte keys with 16-bit digits probably fall back to Keys. The later smaller call at 7,000 keys with 1 and 3 threads must keep the same workerTables.data, showing no reallocation, and must still sort correctly. The release test should see workerTables.data become null.